The HTTPS socket cannot yet be tested against replies that end badly. Examples are a body cut off before its announced length or before its last chunk, and a reply with a Content-Encoding its body does not match. The test web server should be able to produce such replies, so the socket's strict handling of truncation and decoding can be checked.

The test web server helper can already serve a body with a status and type. It can trickle the body in pieces and stall for good after a given number of bytes. It has no way to close the connection mid-body. It also cannot add arbitrary headers such as Content-Encoding. The socket now decodes gzip and deflate itself. It has to turn a truncated or undecodable body into Error rather than a partial body, whatever the status. The tests need to stage exactly those replies.

I am adding two declarations. Cut(path, afterBytes, chunked) closes the connection after afterBytes of the body. Either the full length is announced, or the body is sent chunked without the final chunk. SetHeader(path, name, value) adds a header to the reply. Each route stores cutAfter (negative means no cut), cutChunked and a list of header pairs. Answer then has to honour these fields in its content provider and headers.

The tests should pin down several things. A cut reply, including a 404, must end in Error. Whole replies with 400, 404, 418 or 500 must arrive as they are. A multi-member gzip body must decode. A body that does not decode whole, or uses an encoding that was never asked for, must end in Error.